When the tests run on Qt's offscreen platform, every window shown makes the platform print a complaint because the window is raised, and a platform without a screen has nothing to raise. This noise floods the test output. Skip raising on such platforms while keeping raising on real ones. Also, a shuffled run with brief output should print its seed so that the failing order can be run again.

This file already knows when Qt has no real screen. The file-local `platformHasCursor()` returns false when the platform name is "offscreen" or "minimal", and `PointerStill` and `GlobalMousePosition` use it to fall back on the last recorded mouse position. `Window::Show` calls `widget_->raise()` with no such check, and the headless platforms complain on every call. I want that same platform test in `Window::Show`, and I would rather not write a second string comparison there. So I am moving the check out of the anonymous namespace. I am inverting its sense and naming it for what the platform is, `HeadlessPlatform()`, because the new caller cares about window stacking, not the cursor. I am declaring it in the header next to `ControlWidget` with a comment that covers both the missing pointer and the missing stacking.

The two existing callers simply flip their negations, so the cursor behaviour should stay the same. Show still calls `activateWindow` and `MoveToFront` in every case; only `raise` becomes conditional. The value is cached in a static, which is fine because the platform cannot change within a process. In the test main I am also adding a listener that prints the random seed when both shuffle and brief are set. A test could check that showing a window on offscreen prints no raise warning.